When a compound check in the FluidMidiPlayer tests fails, the failure does not say which part was wrong. One check combines "not ended" with "position is zero". Another combines "no device present" with "play fails". A failure reads only as "false", so whoever is debugging has to rerun the test or add prints. Each condition should be reported on its own.

The test ANewFileStartsFromItsBeginningAndBadFilesAreRefused replays song.mid after rendering it to the end. It then asserts `!player->Ended() && player->Position() == 0` as a single EXPECT_TRUE. Later it builds a FluidMidiPlayer with a missing soundfont and asserts `DevicePresent() || Play(...).ok()` in a single EXPECT_FALSE. If a player stayed "ended" but did reset its position, gtest would report only the whole expression. That hides which behaviour regressed. The `||` also short-circuits: if DevicePresent() wrongly returned true, Play was never evaluated at all.

I am splitting each compound into separate expectations. Each fact then gets its own failure line, and Play on the fontless player always runs. This matches how I am tidying similar checks in the other test files. I keep these as EXPECT rather than ASSERT because the later checks stay meaningful if the first one fails. Nothing in the player itself changes. The test should still pin down that replaying restarts at position 0 and not ended, and that a missing font means no device and a refused Play.